The CLI decides which words start a two-word command from a hand-kept list in IsGroup: logs, firmware, curves, library, melody. That list can drift from the command table kCommands. When it does, a new group is not recognised, or a stale word is still taken as one. Group recognition should follow the command table by itself.

IsGroup today compares the name against five literal words: logs, firmware, curves, library and melody. The same knowledge already lives in kCommands, where a two-word command's name is the group word, a blank, then the second word. The hardcoded list duplicates that, and anyone adding a group to the table has to remember to edit IsGroup too. I would rather derive it: a name is a group if some entry of kCommands starts with the name followed by a single space. Requiring the trailing blank matters. Without it, a one-word command whose name merely starts with the word would count, and "log" would match "logs …". This needs std::any_of over std::begin/std::end of the array, so the algorithm and iterator headers probably need a look. Only CommandInfo::name, a C string wrapped in QLatin1String, is read.

A test should check that each of the five current group words is still a group. It should also check that a one-word command such as "help", an empty string and a prefix like "log" are not groups. The empty name deserves a thought: its prefix is a single blank, and no name starts with a blank, so it yields false.